The color translator test checks a captured log record field by field: the count, the file, the function, the type and the level. Other tests in the suite probably repeat the same block, so it is noisy and easy to get subtly wrong. I want a single shared, readable way to say "this message was logged once from this file and function", so that tests stay short and consistent.

Right now CallbackSetsTheDoneFlagOrAnswers242 pulls log.WithMessage(kMessage) into a vector. It asserts the size is 1 and then runs separate EXPECT_EQs on file, function, type == 2 and level == 1. That is seven lines of boilerplate for one idea. The long TranslatePixData signature string makes it harder still to read. I plan to move this into a shared helper in BRASK::TEST next to LogCapture and LcmsDirect. It will take the capture, the message, the file and the function, and I'll bring it in with a using-declaration the same way those two are brought in.

The helper has to keep everything the old block checked, so nothing gets weaker. That means exactly one record must match. It also has to check type 2 and level 1, probably as defaults, since this call site doesn't pass them. If the count is wrong it must stop before indexing records[0]. As a function it can't use ASSERT to return from the test, so it needs its own guard, or it has to be written to return early. The test then keeps working as before: the unknown-record case returns 242 and the nullptr case still returns 242.